The fuzz check on the technique settings writer only confirms the saved file has the expected length, reloads to the same windows, and is written identically a second time. A writer that writes the wrong bytes in a consistent way, such as the wrong byte order or a wrong version line, would still pass. The check should require the file's exact contents, so the on-disk format is actually pinned.

Right now the target saves with save_technique_prefs, reads the file back, and requires only that its size equals kFileBytes. It then resets the windows, loads, compares each slot against the windows it recorded, saves again and requires the same bytes. Each of these steps tests the writer against itself or against the loader. If writer and loader agree on a wrong encoding, the round trip still succeeds. For example, they might both swap the byte order, or both write a different version line of the same length. I want the check tied to the format itself: the line "2\n" followed by each window's low 32 bits in little-endian order, one slot after another in g_technique_slots order.

So I build that expected string while collecting the windows, casting each *slot.value to uint32_t and appending its four bytes from low to high. Then I require the file to equal it exactly, which covers the size and every byte. The reload check stays as it is. The second save adds nothing: the windows come back equal and the file is fully determined by them, so I drop that step. kFileBytes may no longer be used in this target, which still needs a look. The reload comparison is against the full int64_t values. If a window ever fell outside 32 bits, that would show up as a mismatch, which is what I want.